There is no way to get an examination report out of the application. The operator wants the report of the patient under review, as a PDF or printed, from the capture menu, and a report of the recordings selected in the ID or all-recordings list. This saves assembling the findings by hand.

RegisterCommands maps command IDs onto member handlers in m_commands, covering backup, save folder and list-file commands, before the sensor commands are handed to SensorCommands. The capture menu is getting two report entries, and the list views have their own report commands. None of these IDs has a handler yet, so choosing one would do nothing. The handlers ReportOfPatient and ReportOfSelection, which take the command id, are declared on the dialog. I route cmd::kReportCommand and cmd::kPrintReportCommand to the first, and cmd::kIdReport and cmd::kAllReport to the second. This follows the loop-over-ids pattern the backup commands already use, and each handler tells print from PDF, or ID list from all recordings, by its id.

The ReportJob has to exist before any of these can fire. So the constructor should call CreateReportJob before RegisterCommands. StartReport refuses to start a report while one is being made. The menu test already pins the two capture entries, and the about item moves down after them. A further test could check that each of the four ids resolves to the intended handler.